When the program starts under a window manager, GTK logs three criticals at every start. The window is mapped at a few pixels while the program waits for the manager's frame. Nothing in the process tests catches this, because they run without a window manager. I want a test that starts a real window manager when one is installed (openbox) and runs the program with GTK criticals made fatal, for example through G_DEBUG. The program must still start, write its log and end cleanly when terminated, so this warning cannot come back unnoticed.

ProgramProcess builds the child's environment only from EnvironmentWithHome(folder.Path()), then puts TESSARY_PROGRAM in front of the arguments. A test has no way to pass an extra variable, and G_DEBUG=fatal-criticals is the variable I need. I'll add an optional third parameter, a list of extra environment entries, and append it after the home environment. A default of an empty list leaves every existing caller unchanged. Appending can duplicate a name the base environment already holds. That probably does not happen for G_DEBUG, but I should check what EnvironmentWithHome copies across.

I make criticals fatal instead of scanning stderr or the log for "CRITICAL". That way a critical aborts the program, and the failure shows up as a missed start or a non-zero exit code. It is simpler and does not depend on how GTK words its messages. The test needs a window manager on the display, so I start /usr/bin/openbox with posix_spawn, inheriting environ so it finds the same display. If the binary is not executable, the test skips. A one-second sleep lets the manager take the display before the program maps its window. The window-mapping fix itself is separate code that still needs a look. This test only pins down that the program survives under a manager.

The program's lifetime sits in an inner scope. Then it is terminated and reaped before I send SIGTERM to openbox and waitpid on it, so the manager is not left running unless an assertion inside returns early. Inside, I wait up to 60s for the --log-file to exist. I call Terminate before checking whether the start happened, so a failed start still tears the child down. Then I expect WaitForExit(60s) to return 0.